The file list in the main window has several layout and drawing problems. Column widths come from a hand-tuned table and a Win32-only routine, so nobody can check them without a live window. The file-type tile has a fixed size and font, so a four-letter extension can spill past its edges. A note with line breaks draws badly in the last column. An "&" in a note is eaten as a mnemonic prefix. The selected row's name is hard to read. I want columns and the tile worked out per width and DPI, in a way that can be tested.

Right now AdjustColumns does the whole column layout inside the window code. It starts from the kColumns table of default and minimum widths, swaps in any width the user dragged, and zeroes the course column when not searching. If the sum plus a reserved scale(110) for the last column overflows the client width, it shrinks the others in proportion, clamped to their minimums. The last column then gets whatever is left. None of that can run without an HWND, and the proportional squeeze can still overflow once the minimums kick in. draw_ext_tile has the same problem in small: a 24-pixel tile centred in the cell, a 9-pixel bold label, and the name placed at a fixed 8 scaled pixels to the right of it.

I want the arithmetic to be pure functions of width, DPI and search mode, so tests can pin it down. I'll call file_columns and ext_tile from a geometry header. The row height should come from the same place, through file_row_height, so the tile and the row agree. ext_tile takes the row's top and height rather than the cell, and returns the tile box, a base font size and the x where the name starts. The window code keeps only what needs a window or a device context. I'd rather not keep patching the kColumns scaling in place, because it can't be tested and it duplicates decisions the geometry should own.

Dragged widths still matter, but I don't want them folded back into proportional shrinking. Each dragged width replaces the computed one, and the difference goes into the last column, with a floor of scale(60) so it never vanishes. A dragged width on the course column is skipped while that column is zero outside search mode, so an old setting can't bring a hidden column back. The difference can be negative when the user widened something. That is exactly what the floor is for, and the list may then scroll sideways, which is acceptable.

For the tile label, the font size is only a starting point. I step it down while the label is wider than the tile minus scale(4), stopping at 6 pixels. Labels stay capped at four upper-cased characters, and an empty extension still shows "·". I'm adding DT_NOPREFIX there, and on the non-search path of the last column, so "&" draws literally. The last column also goes through one_line in both paths, so embedded newlines don't break the single-line cell. That column's text moves from text_faint to text_muted for contrast. The name no longer turns accent when selected, because it sits on an accent-tinted fill.

The colour tables and tone functions move to a palette header. ui re-exports Colors, Tone, C, ext_tone and category_tone, so most callers stay as they are. status_tone leaves this file and becomes palette::status_tone. Other files that used the old ui::C definition or hard-coded tones need a look, since the colour struct now lives elsewhere. I'm also adding std::array here for the seven widths.

Tests of the geometry should check a few things at several widths and at 96 and higher DPI. The course column is zero outside search mode and non-zero inside it. The seven widths fill the available width without spilling, at least across the normal range. The tile is vertically centred in the row at the scaled size. name_x falls to the right of the tile. row_height and the tile agree at each DPI. The user-width override and the text fitting need a window or a device context, so they are better checked by hand: drag a column, then resize the window, and look at a "docx" or "pptx" tile at small DPI.